Sorting or ranking a column of a long table is slow because reading one cell of a record decodes every cell before it, and code outside the record store cannot read a single cell cheaply, without copying its text. Ranking a column, especially a later one, should cost little per row.

Today `RecordStore::cell` walks the record's bytes from the start and calls `NextCell` for every field up to the one asked for. Each earlier cell is fully decoded, varint numbers rebuilt and text cells turned into `Cell` values, only to be thrown away. For a column near the end of a wide record, over thousands of rows, that is wasted work. `cell` is also private, so code that builds a column's ranks has to go through `text()` and similar accessors instead of reading the cell directly.

I plan to step over the earlier cells by looking only at the tag byte. For an integer I skip bytes until one has its 0x80 bit clear. For text I read the length varint with `GetVarint` and jump past that many bytes. Any other tag moves on by the tag byte alone. Then one `NextCell` call decodes the wanted field. This depends on integer and text being the only tags with bytes after them, so I still need to check that against `NextCell` and `EncodeValue`. Field 0 skips nothing. I also make `cell` public in the header, with a comment saying it reads without copying text. A test should rank both the first and the second field, with Null, empty and long texts in the records, and check that the ranks agree with the collator.